The `open` and `close` methods of the `FakeDirectory` test double spread a few trivial assignments over several statements, which makes the fake bulkier than it needs to be. I want each written as a single return expression, with exactly the same observable behaviour.

Right now `open` resets `read_` to 0, sets `*err` to "Permission denied", and returns the result of assigning `isOpen = passes++ != failOpenAtPass`. `close` sets `*err` to "Bad file descriptor" and returns `!(isOpen = false) && !failClose`. Both are just ordered side effects followed by a value, so the comma operator can fold each body into one `return`. The comma is sequenced left to right, so the order of the assignments stays the same. Because comma has the lowest precedence, the trailing assignment and the `&&` expression group exactly as they do now. The result is the last operand's bool.

One thing to check is that nothing in the chain picks up an overloaded comma. The operands are `int&` and `std::string&` from the assignments, and `std::string` probably defines no comma operator, so the built-in comma applies. The `*err` messages, the `passes` counter, `isOpen` and the `failOpenAtPass` and `failClose` handling all keep their current semantics. No callers need to change. The existing tests that rely on open and close failures should keep passing without edits, and they are what confirm nothing shifted.